When the layout of held sheet cells is learned, every cell still feeds a fingerprint. Those cells are never read again, so the fingerprint is never used and the hashing only costs time on large sheets. Learning a layout from held cells should skip that work.

LearnLayout builds one LayoutSink for the rows above the split. For big sheets it builds a second for the rows below, run on its own thread. Each sink's Number, Date, Boolean, SharedText and Text calls fingerprint_.Add or AddText for every cell it takes. That fingerprint exists to tell whether cells will come out the same on a later read. Here the cells are already held in SheetCells and are not read again, so the hashing is wasted, and it runs on both threads. I give LayoutSink a flag, on by default, and a SkipFingerprint() call that turns it off. Each Add is guarded by it. Then LearnLayout calls it on both sinks before feeding any cells.

A flag keeps every other use of LayoutSink unchanged. A separate sink type would duplicate all the measuring logic. SharedText still checks the index range and still runs Take before the guard, so the errors and the skipping of cells behave as they do now. Any other callers of fingerprint() on these sinks still need a look, because it now stays empty. A test should check two things. First, the layout learned with the flag off matches the layout learned with it on, both on a small sheet and on one large enough to split. Second, fingerprint() stays empty on a sink that was told to skip.